Every persistent diagnostic class (dia_ElementDiagnostic, dia_WarningErrorBase, dia_Attempt, dia_AuxiliaryData, dia_Iteration and others) carries the same block of hand-written protocol code. That block holds the read constructor, TypeName, TypeId, Ctor, CowDtor, InitializeMetadata and DBWrite, and each function only forwards to the class's layout. The copies add noise, invite copy-paste slips such as the wrong class name in a Ctor or DestroyHandle, and make adding a class tedious. Each class should state this protocol once, with identical behaviour and persisted format.

Today dia_ElementDiagnostic binds a file-static kLayout to cls_LayoutOf<dia_ElementDiagnostic>::kLayout. It then writes out a read constructor that builds dia_DiagnosticBase from a copy of the reader and calls kLayout.Read. It also has TypeName and TypeId returning the layout's name and typeId, a Ctor that news the class from the reader, and a CowDtor forwarding to cls_DestroyHandle. InitializeMetadata declares the layout with Ctor and CowDtor, and DBWrite calls kLayout.Write. The other persistent classes repeat this shape. The only real variation is whether the read constructor first initializes a base from the reader.

I am putting macros next to cls_DestroyHandle in the layout header. CLS_DEFINE_PERSISTENT covers plain classes, and CLS_DEFINE_PERSISTENT_DERIVED(T, B) covers classes whose read constructor passes cls_ReadVisitor(reader) to B, exactly as the hand-written code does. A template base or CRTP helper would be less intrusive for the preprocessor, but these are out-of-line definitions of member functions the classes already declare, so a one-line macro per source file is the least disruptive choice. For classes with richer read constructors, or with their own handle hooks, I layer in smaller macros. For abstract bases without CowDtor, a detection trait passes nullptr to Declare.

dia_ElementDiagnostic and dia_WarningErrorBase take the DERIVED form with dia_DiagnosticBase. dia_Attempt, dia_AuxiliaryData and dia_Iteration take the plain form, and the local kLayout aliases go away. The other persistent classes probably need the same treatment and should be checked. Tests should confirm that each type's name, typeId and registration are unchanged. They should also write then read an element diagnostic and check that the base fields, the uid and the class's own rows survive the round trip.